Listening to a spoken pair in the maker window should say exactly what the finished set will say: the written name, or the picture's name when none is written. Today this only holds because listening rebuilds the whole set plan to read one pair's text. The fallback rule should live in one place, so that preview and saved set cannot drift apart, and a preview should not require assembling the entire set.

Right now `MakerWindow::listen` handles a spoken pair by calling `plan()`, indexing `pairs[pair]` and speaking its `sound.spokenText`. That text is only right because `plan()` copies every pair and fills an empty `spokenText` from `QFileInfo(p.picture).completeBaseName()`. It also works out `force` from `own_` and a `QDir` comparison, and it may do more that a single preview does not need. So one preview builds the full plan, and the "empty means the picture's name" rule sits inline in `plan()`, where `listen` depends on it without saying so.

I'll put that rule into a small file-local helper that takes a `PairPlan` and returns the written text, or the picture's complete base name when the text is empty. `listen` then calls it on `pairs_[pair].plan`. `plan()` uses it for every Spoken pair, which gives the same result as its old empty check. I'm keeping it a free function and not a member because it needs nothing from the window. Edge cases are a name of only whitespace, which counts as written and is kept, and a picture with several dots, where `completeBaseName` drops only the last suffix. A test should check that listen and plan speak the same string both with and without a written name.